Every place that sends, posts or handles a window message still packs and unpacks its parameters by hand. Wheel turns are built with shifts and 16-bit casts in several spots, and the move and drop-files messages carry pointers through raw casts of WParam and LParam. Each caller has to get the signed words and the pointer types right on its own, and a slip there goes unnoticed. I want each message's parameters packed and read in one checked way. A worker thread also needs a blocking call onto the GUI thread that any window answers, whether a form or a plain widget, and that returns the call's result.

Right now the test's probe form reads WM_MOVING by reinterpreting LParam as a const QRect pointer. It reads WM_DROPFILES by handing the raw WParam to DragQueryFileCount and DragQueryFile. The two wheel tests build their parameters by hand: the turn is cast to std::uint16_t and shifted into the high word of wParam, and y goes in the high word of lParam with x in the low word. The same packing is written again in routeInForm. deliverWheel undoes it with std::int16_t casts, and the form base builds its WM_DROPFILES and WM_MOVING messages with reinterpret_cast. So the layout of one message exists in three or four copies that must agree, and nothing ties them together.

I'm giving each message a pack and an unpack that live next to the message itself. The wheel turn becomes a small record of Delta, Keys, X and Y, and the move and drop messages get typed pointer accessors. I'm also adding PostMessage and SendMessage overloads that take a whole TMessage, so a packed message can be passed straight through. The existing four-argument forms just forward to the new ones, which build a fresh TMessage with Result 0. Because of that, existing callers keep working.

The drop functions now take HDROP instead of WPARAM, so DragQueryFileCount and DragQueryFile no longer need a private cast helper. The probe form in this test has to change with them: it passes the unpacked drop handle instead of the raw WParam, and it reads the moving frame through the unpacker. The wheel tests shrink to one PostMessage or SendMessage call built from a turn record. The worker-thread SendMessage test still checks that the scroll bar moved once the blocking call returns.

The tricky part is the signed words. A downward turn is negative. Positions left of or above the screen's origin are negative too, which happens with monitors arranged that way. A value that does not fit in 16 bits has to be cut to the word and not spill into its neighbour. I want a data-driven round-trip test that pins this down with three rows. The first is -120 with MK_SHIFT | MK_LBUTTON at (300, 200), which should come back unchanged. The second is 240 at (-15, -4000), which should also come back unchanged. The third is (65536 + 7, 32768), which should come back as (7, -32768). These rows show both the sign restored on unpacking and the cut on packing. Keys are compared as unsigned so the low word's bits survive exactly.

For the call onto the GUI thread, I'm adding a WM_RUN_ON_GUI_THREAD message whose parameter carries a std::function<void()>. DefaultDispatch runs that function when the message reaches it. Putting it in the default path means a form whose own Dispatch only picks off a few messages, like the probe form, still answers it through TFormBase::Dispatch. A plain QWidget with no message table answers it too. The blocking helper in GuiThread.h probably wraps the caller's callable so that it captures the return value, then sends the message synchronously. The wrapped function only has to live until the send returns, and a blocking send guarantees that.

The test for this starts a std::thread worker that calls the helper twice, once on a TProbeForm and once on a bare QWidget. Each lambda returns a marker only if QThread::currentThread() matches the window's thread, and -1 otherwise. The test waits for the worker to finish, joins it, and expects 41 and 42. That shows the call ran on the right thread and that its result came back to the worker.